The table's index API is reached in two ways. Table carries forwarding members for seek, scope, counts, orders, the query subset and the filter, while the real contracts live on TableIndex. On top of that, the two classes are tied together by friendship, so it is not clear what the index may do to the table. I want callers to reach the index only through table.index(). The index should be allowed to touch only a small, documented set of table abilities beyond Table's public members. Behaviour must not change. This matters so that each side can be reasoned about and changed on its own.

Today TableIndex makes `friend class Table`, so the hooks the table calls live in the private section: batch begin/end, beforeRecordWrite, recordCommitted, dropQuery, afterPack and the rest. The index takes only `Table&` and `Env&`. It reads through the table's public members, and requireOpen/requireWritable are declared without inline bodies, so how they reach the table's checks still needs a look. The header comment says the table's own members of the same names forward to the index. That gives two public surfaces for one API, and the friendship hides exactly which table internals the index relies on.

To place the current record, the index needs a few things that should not be public on Table. It needs to stand on a record, stand on the first visible record from an order position, stand on the phantom record, know whether the current record sits at an order end, read straight from the data file, and run the table's open and writable checks. Making those public would turn them into API. Extending friendship would let the index touch everything. I would rather name them in a small abstract interface, TableIndexHost, that Table inherits privately and hands to its own TableIndex at construction. Private inheritance means only Table can make the conversion, which is why the constructor passes `static_cast<TableIndexHost&>(*this)`. The protected non-virtual destructor keeps anyone from deleting through the interface. I would also make Table final, so no subclass can get at the host.

On the index side, the constructor gains a `TableIndexHost&` parameter, stored as `host_`. requireOpen and requireWritable become inline calls to host_.requireOpenTable() and requireWritableTable(). The hooks move to public under a heading saying only the owning table calls them. Friendship is then unnecessary, and the remaining private block holds only internals. recordCommitted keeps its contract: it updates the tags when indexed; otherwise, when the flagged set is known, it adds or removes `recno` as the flag byte changes. A small static isFlagged helper for the `'*'` byte serves that check. The header comment has to be rewritten around table.index() and around the host as the fourth seam. It should also state how the implementation splits across files: attaching, tags and orders; upkeep on commits, batches, building and reindexing; positions; query and filter.

Edge cases to watch. For an append, recordCommitted gets a null old record, so `was` must be false without reading it. currentEnd must report an end only when nothing has moved since goTop/goBottom, which means forgetEnd has to be called wherever navigation changes visibly. standOn with placeOrder false must leave a tag order that already stands there alone. The state errors must still name the table, so their texts should stay the same as before.

Elsewhere, Table's forwarding members go away and every caller switches to table.index(). Table needs the host overrides, in a section of its own after setOrder. The table's comment must list TableIndexHost among its extension points and drop the claim about forwarding. The upkeep code moves into its own file together with its local helpers: keyTypeOf, the cache budget constant and copyFile.

Tests should pin that nothing observable changed. Seek and order positions must land on the same records, with bof/eof cleared. A miss must leave the table on the phantom record with eof, and with bof where asked. Commits must keep tags current, including inside a batch. When there is no index, flagged tracking must follow delete and recall. Opening a read-only table must still refuse writes with the same state error.